The audio processor's per-block loops over the synthesiser's voices fetch each voice under the synthesiser's lock and run a dynamic_cast on it every time, once per voice per loop. This repeats work on the audio thread for no gain. Each loop should take the lock once and cast each voice only when it changes, while still covering every voice.

Today forEachVoice, the stack-enable loop in processBlock and applyParameters all call synth.getVoice(i) inside a loop. Each call takes the synthesiser's lock, and each result goes through a dynamic_cast to SynthVoice. I'll give the synthesiser a method that takes the lock once and returns a fixed-size std::array of SynthVoice pointers. The array holds nullptr for voices that are not ours and for slots past the count, so returning it by value needs no heap. It also remembers the raw base pointer for each slot and casts again only when that pointer changes. That is why I keep a second array of juce::SynthesiserVoice pointers next to the cached results. I cap the array at a constant size and clamp the count with std::min.

The cap only works if it holds at least as many voices as the processor creates. A static_assert comparing numVoices with the cap makes sure no loop misses a voice. The callers change to walk the array and skip null entries. forEachVoice now takes VantrelSynthesiser rather than juce::Synthesiser. The stack loop indexes the array from numPolyVoices using size_t. A test should check four things: the list matches getVoice(i) for every i, foreign voice types and empty slots come back null, replacing a voice updates its slot, and an unchanged voice gives the same pointer.